Damaged rows in old databases can hold counts no exercise could produce, such as negative values or more solved than tasks. The statistics still show a correctness percentage for them, which is meaningless. Such rows should show a dash instead of a score, in both the statistics list and the exercise detail page.

Today ScoreText returns "x" for the unscored repetition exercises and "0" when LZ is 0. Otherwise it returns max(0, Rozw - Blad) * 100 / LZ. The exercise detail page computes the same formula on its own. Nothing checks whether the counts are consistent, so a row with negative values or with Rozw above LZ still yields a number. That number can even exceed 100.

I'll add a check that LZ, Rozw and Blad are all non-negative and that Rozw does not exceed LZ. ScoreText returns "–" when the check fails. The correctness formula moves into one function, which returns 0 for an implausible row or when LZ is 0. That way the detail page and the list cannot drift apart. The page then takes its score from the same figures the list uses and adds "%" only for plausible rows. Tests should cover LZ 0, Rozw equal to LZ, Rozw above LZ, negative counts, and that "x" still wins for unscored exercises.